When a window opens, keyboard focus is not reliably on its first control. A keyboard or screen-reader user has to hunt for where input lands. Every window should start with focus on its first control, such as Close or "Start watching", and tests should pin this down.

These picture tests open windows and check layout, but nothing checks where keyboard focus sits once a window appears. The welcome test presses Return and expects "Start watching" to act. That only proves Return reaches it somehow, not that the button holds active focus. The wanted behaviour is that each window's first control owns focus from the start. For the settings page that is closeButton. For the welcome screen it is startWatching.

The companion work probably hooks focus setup into startup, through the accessible-controls install that runs before the first window, rather than patching each QML page by hand. So these tests compare window->activeFocusItem() against the expected item, among the layout checks and before any key is sent. In the welcome test the check sits before the Return key click. That pins focus as the reason Return works, for both the admin and the non-admin run.